Programs launched from the IDE always open in an external terminal window. We want them to run in a console pane inside the IDE by default, with an option to keep the external terminal. Running again while a program is still executing in that console should warn the user by naming the program, just as it already does for terminal runs.

Today AskIfStillRunning takes the current page's slot and asks ProgramStillRunning(slot.exePath). That check compares the slot's executable with the last run tracked through g_lastRun and its status file. A program running in the IDE's console is tracked elsewhere, so for this path the check only works because ProgramStillRunning now also answers true whenever the console is busy. The prompt that follows still speaks about the slot's program. If the console is running a program from a different page, the user would be asked about the wrong program.

So before the terminal check I ask ConsoleProgramRunning() directly and build the question with ConsoleProgramName(). The user is asked whether to interrupt it and run again. I include consolerun.h for this. When the console is idle, the existing terminal logic stays as it is. Other pieces have to change too: Launch sends runs to RunInConsole unless the new external-terminal preference is set, and zoom now covers the Console pane as well. A test should check that the prompt names the console's program even when the current page differs.